The point-table importers are starting to read a final line that lacks its line end, provided it holds a whole point, rather than always rejecting it as cut short. The fuzz harnesses still assume that every such tail is told and adds nothing. That wrongly fails on the new, correct behaviour. The harness checks need to accept either outcome and still verify that each one is handled consistently.

Today the shared fuzz helpers in this header offer wholeLinesOf and cutShort. Each importer harness checks that cut.count() equals 1 exactly when cutShort(bytes) holds. When it holds, the harness also checks that reading wholeLinesOf(bytes) gives as many entries as the full read. That matches importers that never read an unterminated last line. The EP reader, though, now passes a wholePoint predicate to core::wholeLines, and the EDP reader's header says a last line holding a whole point is read. So a tail that cutShort flags may legitimately be told zero times and contribute an entry. The old equality check would fail on that.

I want one helper, lastLineTaken, rather than copying two branches into four harnesses. It takes the told count, the bytes, the entry count and a reader callback, plus crOnly for the CR-ending export. When there is no substantive tail, told must be 0. When told is 1, the whole-lines read must match what was got. When told is 0 with a tail, appending CR LF must read the same count, meaning the tail was read as a whole point. A std::function callback lets each harness wrap its own reader, including the one that fills an out-list. The comment on wholeLinesOf needs rewording too. The check pins down that an unterminated tail is either rejected cleanly or read as though terminated, never anything in between.